When a shared helper finds a user error while doing one step of a function's work, such as resolving a "parameter" name or checking an estimable, today it can only pass back message text. The caller then has to log that text itself, or the helper logs it under its own function and line. Either way, fatal messages do not name the function and the line of the call where the step was taken. Helpers should be able to end the run so that the message reads as if the calling function had raised the error itself.

Today an `Origin` carries only a file. `KORVEL_LOG_RECORD_FOR` builds a `Record` from `(origin).file` together with its own `__func__` and `__LINE__`. So `LOG_FATAL_FOR(origin)` in shared code names the concrete class's file, but the function and line are the shared code's. That suits a shared base class acting on behalf of a concrete class. It does not suit a step helper. Callers like `VectorSmoothing::DoBuild` and `Creator::CreateEstimates` work around this by receiving an error string back and logging it themselves with `LOG_FATAL()`.

I plan to give `Origin` an optional function and line, with defaults of null and 0, so that `Origin{__FILE__}` and `KORVEL_ORIGIN()` keep meaning exactly what they mean now. A new `KORVEL_CALLER()` fills in all three. A `Record` constructor that takes an `Origin` then picks the origin's function and line when the function is non-null, and the logging site's otherwise. The macro passes the whole origin instead of `.file`. I prefer this to adding separate function and line arguments to every helper: the existing origin-passing style stays, and one value carries the whole location.

The deciding test is whether the function is null, not whether the line is 0. A caller origin always has both set, and checking one field keeps the two from being mixed. Once this is in place, helpers such as `target_.Resolve`, `FindTarget` and `RequireRegistered` can take the caller's origin and log directly. Their call sites shrink to a single call. Tests should pin down two things. A fatal raised through `KORVEL_CALLER()` must name the caller's function and call line. A plain `KORVEL_ORIGIN()` fatal must still name the logging function and line.